The command line and the job options each parse whole numbers in their own way. The command line's --loop also writes its own bounds instead of taking the loop option's range, so the two can drift apart. I want one shared parsing and message wording, and --loop's limits taken from the option itself.

Today the job options check a number's text in jobInteger. It checks the sign and digit count itself, then hands std::stoll's result to the integer overload for the range check. The command line has its own parseInteger, which does the same digit check but throws usageError with an "outside LOW..HIGH" message. sequenceLength checks --loop against 2..kMaxFrames, a range written there rather than taken from jobOption("loop"). I'll move parseInteger into the job layer so it throws requestError. The text overload of jobInteger becomes parseInteger over the option's low and high, cast to int32. The command line keeps calling parseInteger through a using-declaration, so its call sites stay put.

Merging the two avoids keeping two digit checkers in step. It also lets --loop use the option's range. Since the command line's errors now become requestError rather than usageError, I still need to look at how the command line reports them and its exit code. The option's low and high are cast to int32, so they need to be whole. The text overload now takes const std::string& rather than string_view, so any callers need a look. While I'm there, --threads should use kMaxRenderThreads instead of a literal 64. Tests should cover "-", empty text, eleven-digit values, values outside the range and their message, and --loop values just below and above the option's bounds.